The file system plugin's batch delete, which removes a set of folders and files in one call, needs dependable, tested behaviour. Folders go first, then files. Without the trash, the first read-only item, missing item or other failure stops the call. With the trash, everything goes to it. Items outside the location are never touched, and links are removed without what they point to. Afterwards each record must say whether its item is gone, and a failure logs one error. Separately, the plugin's about box should show the program's full version, not the descriptor's "0.1 beta 0".

Today `DeleteFile` and `DeleteFolder` each run their checks inline inside the `guarded` lambda. They check that the path is inside the location, `lstat` it, reject a folder given as a file or a non-folder given as a folder, handle `DeleteOnlyEmpty` with a plain `rmdir`, and otherwise hand the path to `m_fsx.ShellDelete`, honouring `DeleteToBin`. A batch delete that repeats all of this would drift from the single-item calls. So I am moving the checks into `removeFile` and `removeFolder` and having both the single calls and the batch call use them. The single calls keep setting `Deleted` from whether the path is still present. They now compute the system path after the operation rather than before it, which gives the same result.

The batch entry point is `iPC_Delete(files, folders, options)` on `fs::Connection`. The order is fixed: folders first, then files. Each record's `Deleted` flag is set from presence on disk, not from whether its step succeeded. So a file that was already missing counts as gone even though the call fails on it. Only one error is logged for the whole call, and it starts with "FS(s1000) Error deleting items: ". The test should pin down both the prefix and the count, with none on success.

The edge cases are where the rules matter, so the test covers each one as a data row:
- A read-only file among the files stops the call after the folders have gone, and the file after it is left alone.
- A folder made 0555 with content cannot be emptied, so it fails first and the folder listed after it stays.
- A missing file fails but is marked gone.
- `DeleteOnlyEmpty` removes the empty folder and stops on the full one.
- A name that climbs out with `../` fails before anything is touched. A file beside the location checks that it survives.
- Symlinks to a folder and to a file are removed while the target's content is still readable afterwards.
- An empty batch succeeds.

With `DeleteToBin`, the read-only file and the locked folder both go. Moving them into the trash only needs the parent to be writable, and the parent is writable here. I check the trash's `files` folder directly under GenericDataLocation/Trash, comparing sorted names. A missing file still stops a trash batch, so a folder trashed before it stays trashed and the file after it is not moved.

To keep the test independent, I wipe the trash before it runs and again in a scope guard, so later tests like `deletesToTheTrash` start clean. The locked folder gets its mode restored in a guard too, or the fixture could not clean up. I build the connection myself, calling `Init` with an id of "s1000" and the location folder, then `Connect`, instead of going through the engine. That needs the Connection header and the FileSystemEx header to be included. The records are built with the existing `below` helper so that their paths match what the plugin would produce.

Separately, the about-box test currently expects the template's `Properties().Version`, which is the descriptor's "0.1 beta 0". The plugin's about box should show the program's version instead. I am comparing against "Version " followed by `ZALTOR_VERSION`, and I am dropping the comment that tied it to the options dialog. The plugin code that fills that label probably needs the matching change, so I still need to look at where it is built.